The pixel routine table test only checks a few slots per row: Copy and MirrorRows present, RleSize absent, and ConvertRows on the 24-bit row. Callers check a slot before using it, so if a routine drops out of a row, the operation is just refused. Tests that guard on the same slot skip quietly instead of failing. I want the tests to state exactly which routines each depth row has today. A lost or newly arrived routine should then fail loudly and point to the row and slot. The surface tests should also stop skipping around missing slots.

Today RowsByDepthIndex loops over depth indices 0 to 4 and checks a few things on every row: Copy and MirrorRows are non-null, and RleSize is null. After the byte-pixel Copy check, it asserts separately that GetPixelOps(3)->ConvertRows is set. Nothing is said about PutPixel, GetPixel, FillRect, the blit variants, ReplaceColour or RleEncode. A row could lose one of those and this test would still pass. Dispatch code checks the slot before calling, so the only symptom would be an operation returning failure somewhere far away.

My plan is to describe every row as data. Each row gets a short string with one letter per slot, in the order the slots appear in PixelOps: P for present, - for absent. I pair each string with an array of the row's fourteen slots, cast to const void*, and compare presence slot by slot. The failure message names the depth index and the slot number. The 8-, 15- and 16-bit rows carry only the format-independent Copy and MirrorRows. The 24- and 32-bit rows carry everything except RleSize and RleEncode.

I prefer this to adding more EXPECT_NE lines. A table lets a reader see each row's coverage at a glance. When a routine arrives, the test changes by editing one letter, which is the point: the test should move along with the table. The separate ConvertRows check becomes redundant, so it goes.

The risk with any slot list is that PixelOps gains a member the test never names. A static_assert that the slot count times sizeof(void*) equals sizeof(PixelOps) catches that at compile time. It assumes the struct holds only pointer-sized function pointers, which I believe it does, but I need to confirm that. I also assert that each row string's length matches the slot count, so a mistyped string cannot pass silently. Using std::size needs <iterator>. Casting function pointers to const void* is conditionally supported, but fine on the toolchains we build with.

The same silent-skip pattern shows up in the surface tests, and it should go too. One surface test calls GTEST_SKIP when PutPixel or FillRect is null, and tests ReplaceColour only when that slot is present. The AlphaChannel IsEmpty check is guarded by FillRect. The bottom-up DIB SetPixel check is guarded by PutPixel. These should become ASSERT_NE on the slot, followed by the unconditional checks. The AlphaChannel FillRect call should also check its return value. Those tests run on depths whose rows, per the new table, have the routines, so the assertions hold today and will catch a regression. The test as a whole should pin down exact presence for all fourteen slots of all five rows, keep -1 and 5 returning nullptr, and keep the byte-pixel Copy check on the 8-bit row.